Our test for the index exports runs the UTF-8 CSV export and the plain-text export separately, each in a fresh session. Real users often do both in one sitting: they cancel one dialog, try the other, then save each under a chosen name. The test should cover that. Within a single session it should check that each export still offers its own default name next to the media file, that cancelling writes nothing, and that each saves the right bytes. It should also cover what happens after starting up without media.

Right now exportsAskWhere is data-driven. It has one row for the UTF-8 CSV and one for text. Each row builds its own Rig, opens meeting.wma, registers entry 2 at 83.4 seconds with the clipboard text, cancels one export, then saves to a file called "chosen". After that it calls startUpWithoutMedia and exports again, expecting offeredPaths to hold two entries. Because every row starts clean, nothing checks how one export behaves after the other has already been used. The shared state between them (offered paths, the remembered last-used location, lastLeading) is never checked across formats. An extensionless "chosen" file also tells us little about which export wrote it.

I'll drop the _data function and drive both exports through one Rig. First I cancel the CSV export and then the text export. Then I assert that offeredPaths is exactly meeting-index.csv followed by meeting-index.txt in the media folder. That pins down both the order and that each format still offers its own default name after the other has been used. Cancelling must leave the folder empty. A table-driven form can't express this ordering, so collapsing the rows is the honest fix rather than adding a third row.

Next I save to chosen.csv and chosen.txt in turn and compare the exact bytes. The CSV keeps its CRLF line endings and the header エントリー,タイムコード,テキスト,登録日時, and the text file keeps the "0:01:23  会議開始\n" line. lastLeading should then read "chosen.txt". That shows the most recent save, the text one, is what gets remembered, and that the proper extensions survive. Last, I call startUpWithoutMedia, which covers the case where the media file was gone at start-up, and export text once more. The total count of offered paths should now be 4. I haven't worked out exactly which earlier calls add to that count, so I'll run the test and confirm the 4 rather than assume it.

Using a single folder() value saved in dir also keeps every path in the same directory. Calling folder() repeatedly could in principle hand back different directories, so this avoids that. Nothing else in this file depends on the removed data rows. Whether the production export code needs changes depends on whether these cross-format assertions pass as written, and I still need to check that.